The test suite has grown redundant: several tests re-check behaviour that neighbouring tests already cover, which slows review and maintenance. I want overlapping tests and assertions pruned or folded together so each behaviour is pinned once, without losing coverage of the end-to-end data string output.

In the data string tests, RowPiecesBeforeHashRemoval builds the worked example, calls stripOffParentNames, and checks the rowPiece text for rows 1, 2, 45 and 93 before the hash is dropped from colours. WorkedExampleComesOutByteForByte already checks the assembled string for the same example. Its visible assertions include the tail ending in rows 92 and 93, the parent of row 2 still reading "1", and the chart title. The intermediate per-row check probably adds little beyond that, since a wrong piece would likely break the final string. So I drop the test. That was the only reason to include ParentReferences.h here, so the include goes too.

I keep the byte-for-byte test and the row-one underscore test, which cover distinct cases. The other test files get the same pruning: duplicate picker-tag and chart-type assertions are trimmed, and small parent-candidate and picker tests are folded into neighbours. Afterwards I still need to check that the trimmed suites compile and pass.